When a value such as 1000 ms is typed into the editor for a shaped double parameter like the RMS window, it goes through its normalised position and comes back as 999.9999… instead of exactly 1000. Whole-number displays then truncate it, so the host shows "999". Typed and grid values should be stored exactly. Whole-number displays should round the way decimal displays already do, so 300.7 shows 301 and -3.9 shows -4.

SetNormalized clamps the position, maps it through FromNormalizedUnclamped (min plus n to the power of the shape, times the range), and snaps only non-double types to the step grid. A double parameter therefore keeps whatever the pow round trip produces. With a shape of 2.5 that round trip is not exact, so GetNormalized(1000) followed by SetNormalized stores a value a hair off. Separately, GetDisplayForHost with display precision 0 prints TruncToInt(value), which turns 999.9999… into 999 and 12.7 into 12. The "%.*f" path rounds, so the two paths disagree.

Snapping doubles to mStep would fix grid values but would destroy a typed 12.7 on a 1 ms grid, and positions that are not on the grid need to keep the value they map to. Instead I try short decimals near v, whole numbers first and then up to six decimals. I accept a candidate only if it lies inside [mMin, mMax] and its GetNormalized equals n exactly. Otherwise I keep v. Requiring exact equality means an arbitrary position such as 0.5 still gives its mapped value. Trying whole numbers first means a grid value wins over a nearby decimal. The existing clamp to mMax stays after this step. For the display, I round with floor(value + 0.5) before TruncToInt, so halves round up. The existing case of -0.05 still shows "0", and -3.9 now shows "-4". The header comments need updating for both behaviours.

Tests should round-trip grid values on a shape-2.5 ms parameter and on a 0.1 dB parameter with shape 3. They should also check that 12.7 comes back as typed and that position 0.5 keeps its mapped value. On the display side, they should cover 12.5 and 12.7 showing 13, 12.49 showing 12, and 999.9999999 showing 1000. The expected host display for a 300.7 ms window changes to 301.